Two JACK test files each carry their own private copy of the same helper, which runs `jack_lsp -c` and collects its output. The copies differ only in name and argument. One shared helper next to the dummy JACK server utility should serve both, so tests read the server's ports and connections the same way.

Today the output-ports test has a file-local JackPorts() that pipes `jack_lsp -c 2>/dev/null` through popen and reads it in 512-byte chunks. The ALSA JACK test has CommandOutput(command) with the same body, and it is only ever called with that same command line. That is duplicated code in two places. I want a single JackConnections() declared in the header beside JackDummyServer and defined in its source file, so it sits with the code that sets up JACK_DEFAULT_SERVER for the tests. I am not keeping the generic command-runner form, because its one real use is this single query. A named function says what it returns.

The body stays the same as the copies. If popen fails it returns an empty string, and stderr is discarded. The source needs <cstdio>. Both tests drop their local copies and call the shared function, and their assertions on "Pelmora:" and "system:playback_1\n   " should behave exactly as before.